When an iCalendar task is read, a description that ends in spaces or tabs does not come back unchanged after it is written out and read again, because the blanks at the end of a line are dropped. Reading should give the same text every time, so a written task reads back as it was.

In parseICalTasks, task.text is the DESCRIPTION property with controls stripped and line breaks normalized to "\r\n". Nothing else is done to it, so trailing spaces or tabs stay in the text. When we write such a task and libical reads it again, libical drops the blanks that end a line it reads, and the round trip no longer matches. I could try to stop the blanks from being lost on write, for example by escaping them, but the dropping happens inside libical on read, so I can't rely on that. The simpler rule is to treat trailing blanks as absent on every read: after building task.text, chop spaces and tabs from the end until neither is left.

This only touches the very end of the whole text. Blanks before an inner "\r\n" are left alone, and that probably needs its own look if the fuzzer finds those too. A text made only of blanks becomes empty. Tests should check that a description ending in mixed spaces and tabs reads back without them, and that a write-then-read round trip matches.